Opening and closing JACK MIDI ports from more than one thread at once can hang the program. The user-interface and play threads may each open and close inputs and outputs while notes keep arriving. When two JACK clients are opened, activated, deactivated or closed at the same moment, libjack sometimes deadlocks, and the stress test that opens and closes ports two hundred times hangs in roughly one run in twenty. Opening and closing JACK clients must never deadlock, whichever threads do it. This covers RtMidi's port-listing client as well as our own inputs and outputs.

In JackInput today, Open does everything under the per-object m_mutex: it opens the client, registers "Trillot Input", sets the shutdown and process callbacks, activates, connects to the source, and then waits for the connection and a cycle. Close shuts the dispatcher and calls TearDown under m_mutex. TearDown deactivates, then unregisters the port and closes the client. That order already stops the use-after-free in the notification thread. JackOutput is built the same way. The trouble is that m_mutex belongs to one object. Two different objects, or RtMidi's lister, can be inside jack_client_open, jack_activate, jack_deactivate or jack_client_close at the same time, and that concurrency is where libjack hangs.

My fix is a single process-wide mutex, reached through a JackClientMutex() function in a new JackClientLock header. Every client lifecycle call is made while holding it. Per-object locking can't solve this, because the hang comes from different clients running these calls together. A global lock is the simplest way to serialize them.

I don't want the wait after connecting to run under that global lock. WaitUntilJack can wait up to kConnectWaitMs for the connection to take hold and a cycle to pass. Holding the global lock for that long would stall every other open and close for no benefit. So I'm moving the client setup into a private Start that takes the JACK lock. Open keeps m_mutex, calls Start, and does its waiting after Start returns, with the global lock released. Fail is called from inside Start and still tears down there, so it runs under the global lock too. Close takes m_mutex first and then the JACK lock before TearDown. The order is always per-object mutex, then global lock, so no inversion is possible. TearDown's comment will say it runs holding the JACK client lock. JackOutput gets the same split: the ring, client, port, activation and connect go into its Start, and the connection and cycle waits stay in Open.

RtMidi's lister is also a JACK client, although it has no ports. In ListPorts, I'll hold the lock while creating it, but only when the chosen API is Jack, using a deferred unique_lock. The backend destructor has to reset both listers under the lock, so that their client closes are serialized as well. I should still check whether any other code opens JACK clients, such as the RtMidi port wrappers around our JACK classes.

The existing stress test of two hundred opens and closes on two threads while notes arrive covers this. Before the fix it hung about one run in twenty, and afterwards it should always finish. Its comment should now mention the lock as well as the deactivate-before-unregister order.